The rasterizer's coarse depth test lets through too many triangles that end up drawing nothing. Large triangles that cross many blocks behind surfaces already drawn are often not rejected, and neither are triangles behind steeply sloped surfaces, so they fall through to per-pixel work and drawing slows down on big models. Models read from OPT files also stall while drawing, because each polygon's corners sit apart from the records that name them. Hidden triangles should be rejected early and memory reads should stay ahead of drawing, with the image unchanged from exhaustive drawing.

Today Hidden rejects a triangle in a block in one of two ways. The first is when its depth plane minus the floor's plane is 0 or less at every corner of the rectangle. The second is when its nearest corner, plus the margin, is no nearer than the floor plane's farthest corner over the rectangle. Greater depth is nearer here, since the floor sits under everything drawn. Both tests look at the whole rectangle and at the whole triangle. That is exactly where they fail for big triangles. The triangle's nearest corner may be far off in another block. The plane's extreme corner of the rectangle may lie outside the triangle. In both cases the bound is much too loose.

The floor has a weakness of its own. It is a fitted plane lowered until it sits under every drawn depth. When that plane is steep, its lowest corner over the rectangle lies far under the nearest pixel actually drawn. I'll add a lowest field to Floor holding the minimum depth drawn in the block, and test against the greater of that and the plane's low corner. At level 0 it is the minimum over the tile's depths. The joined floor takes the minimum over the quarters, starting from kInfinity. An empty floor keeps -kInfinity, so an undrawn block still hides nothing. In Hidden, the triangle's nearest depth also becomes the lesser of nearest_corner and its plane at the rectangle's nearest corner. Each is a valid upper bound, so taking the minimum is sound and costs nothing.

The stronger fix is to evaluate both planes only over the part of the rectangle the triangle covers. I'll clip the triangle to the rectangle with Sutherland-Hodgman and take the maxima of the plane difference, and of the triangle's own plane, at the clipped polygon's corners. To do that the Shape needs its corners in pixel units where pixel centres are whole, so I'll store px and py when the shape is set up. Clipping costs far more than the corner tests. So it runs only after Hidden has failed, and only at levels up to kClipLevel, which I set to 2. At those levels a block is small enough that clipping often pays. A simpler option would be to subdivide blocks further. But the hierarchy is already there, and the clip stays conservative without touching any floors.

Rounding needs care. Each bound is widened outward by kWiden, 1e-6. The slack adds kWiden times the absolute slopes on top of the triangle's margin, so a cut corner that lands slightly off cannot make a visible triangle look hidden. Each of the four cuts adds at most one corner, so 3 + 4 = 7 fits in eight. If rounding ever bends the polygon past the buffer, the cut sets n to 0. Empty results return false either way, which leaves the decision to the exact tests. Clipping only ever adds rejections to Hidden's, so it is always safe to skip.

Separately, for OPT models I'll add a corner prefetch in the Draw loop. Model gains PrefetchCorners, which does something only when the model reads from an OPT file's tables. The records are prefetched kAhead, 16, polygons ahead. The corners they name are prefetched half as far ahead, giving the record fetch time to land first.

Tests should pin down that drawing with culling matches exhaustive drawing pixel for pixel. They should cover a large triangle spanning many blocks behind a near surface, a steep floor over a tile, triangles clipped to a sliver at a block edge, and triangles that miss the rectangle entirely. It is also worth checking that a large hidden triangle actually gets rejected at the clip levels.